EVM_BOARD_TIMEOUT_MS is only picked up when a connection to the board server is made, so a change made later has no effect while the connection stays up. The time-out should be read again at every call. Then a user can tighten or relax it mid-session, and a bad value is reported on the next call.

Right now ensureConnected calls readTimeout only on the path that opens a new connection, before sending the HELLO. When the existing connection is still usable it returns early, so timeoutMs keeps whatever it held at connect time. Worse, call computes its deadline from timeoutMs before ensureConnected runs. So even on a fresh connection the first call computes its deadline from the stale value, and ensureConnected then overwrites *deadline. My fix is to call readTimeout at the top of call, before the deadline is computed, and return its error straight away. ensureConnected then just uses the deadline it is given. Reading inside ensureConnected on both paths would be the other choice, but the deadline would still be computed too early.

A bad setting is reported on every call, even with a healthy connection, and that is intended. The header comment and the readTimeout comment need to say the time-out is read at every call. The hang test should set EVM_BOARD_TIMEOUT_MS only after open and write have gone through, and still expect REMOTE_ERR_TIMEOUT on the following read.